The evaluator's mobility and king-safety terms work through the engine's global state. Mobility adds hit counts to engine-wide counters. King safety reads them back from that same shared place. Castling state and the incremental-search switch are also kept in the global engine. This coupling makes the terms hard to test on their own and ties evaluation to a single global engine. We want the move-generation state (hit counts, castling loss, the recording switch) held as one explicit piece of state. It should be handed to mobility and king safety rather than reached for implicitly. Scores must not change.

Today mobilitySpace(colour, node) walks the colour's pieces. It decides whether to record by reading engine->incrementalSearch. It calls countSlider, countLeaper, generatePawnPushes, generateSlider and generateLeaper, and those add to engine->hitCount as a side effect. kingSafetyTerm(colour, board) then reads engine->hitCount for that colour. The only thing linking the two terms is that hidden global array, and nothing in the signatures says so. The tests show the cost. They poke engine->hitCount directly and call a free clearHits() helper. They depend on the order of calls without anything enforcing it.

The cause is that generator state lives loose on the engine object. The engine should group hitCount, castlingLost and incrementalSearch into a generators member of type GeneratorState, declared in movegen/generatorState.h. Grouping the state is not enough if the evaluation functions still don't take it. mobilitySpace should accept a GeneratorState& and pass it on to every generator it calls. It should read state.incrementalSearch rather than the engine field. kingSafetyTerm should take the colour's hit row as a const int32_t* hits. It only ever reads one colour's row, so passing the row makes its real input visible. It also means it does not need the whole state.

One could pass the full GeneratorState to kingSafetyTerm too, or leave it reading engine->generators. I prefer the narrow pointer. The existing king-safety test writes 1000 into the other colour's counter and expects it to play no part. Handing over just that colour's row makes that true by construction. In evaluateWithKings I bind a local reference to e.generators once. It is used for both mobility calls, and state.hitCount[BLACK] and state.hitCount[WHITE] go to the two king-safety calls. The kingWeight term stays the black value minus the white value, multiplied and wrap-added as before. I lift the difference into a named local only for readability.

The generator functions themselves need the state parameter. That means the move generator's headers and sources change, and every other caller of those generators probably needs a look too, including the search and the root pass. The header comments for mobilitySpace and kingSafetyTerm should say the first fills the state's hitCount and the second reads one row of it. Clearing hits becomes engine->generators.clearHits() instead of a free helper. Anything that set engine->castlingLost, like the castling search test, moves to engine->generators.castlingLost.

Edge cases are mostly about not changing behaviour. Recording must still follow incrementalSearch exactly. Both colours must still be generated even when withMobility is off, because their hits feed king safety. The 32-bit wrapping of weighted sums must stay where it was.

Tests should pin the same numbers as now, through the new signatures. The king-safety cases should pass each colour's own row and get the expected value, and 0 for the other colour. Mobility should give the known mobility and space figures and the specific hitCount squares, such as BLACK 47 and 39 for the rook case. The initial position should give 20 and 110 per side, king safety 34 each, and evaluate 0. The hit-counting evaluation test should still see both colours' counters touched without mobility weights. Search tests that check hit counts after the root pass should read them from engine->generators.